The XM replayer still departs from FastTracker 2 in several places that show up when you play real modules. A global volume change reaches its own channel a tick late. E9x retriggers do not undo period slides. A note without an instrument restarts vibrato. A Kxx with high bits set is misread. Volume-column bytes above 0x50 are mishandled. Playback stops dead once the song ends, where FT2 goes on from the restart position. Several other edge cases are wrong as well. Please bring these behaviours in line with FastTracker 2, so renders match reference players and the test modules people compare against.

Today `tick()` walks the channels in order. After each channel's `updateVoice` it copies a pending `newGlobalVolume_` into `globalVolume_`. So a Gxx or Hxx on a channel changes the mix for the channels to its right on the same tick, but its own voice has already been computed with the old value. It only hears the change on the next tick. The existing test even encodes that: G20 gives 64 then 32, and voice 1 stays at 1.0 while voice 2 drops. FastTracker 2 applies the effect before the channel's own voice update, so the owning channel and everything right of it hear it at once, and only the channels to the left lag. I want to drop the deferred copy and write the global volume directly. The existing comment about channel-by-channel updates then just needs rewording, and the global-volume test flips voice 1 to 0.25.

The other mismatches each have a local cause. The K-effect check in `noteAndInstrument` compares `param == 0`, but FT2 only looks at the low five bits, so K22 should act like K02. `retrigger` only re-arms the voice's trigger and start frame, and bails out when there is no sample. That leaves a slid period in place. A real retrigger is a full note start: the cell's note (or the last note) comes back, the sample is looked up again, and a note sitting under a volume-column portamento is the one that plays. Vibrato and tremolo phase are reset in `startNote`. FT2 resets them with the volumes, when an instrument is given. So that reset belongs in `resetVolumes`, and a bare note keeps the running phase. Volume-column bytes 0x51..0x5F should clamp to 64, which a small helper that maps the column byte to a volume or -1 handles cleanly.

End of song is the one structural point. `ended_` currently means both "the song is over" and "stop ticking". Callers that render stop at the end, but the replayer itself should keep going from the restart position, as FT2 does. So I am splitting that into a separate stopped state. It is set only when there is nothing to play at all. `ended()` still reports the end, and `tick()` keeps advancing. The position-tracking logic for restart past the last order probably needs checking so that the order reported after the end is the restart order.

Arpeggio from a fine-tuned period, multi retrig's volume table and its tick-0 counting, and `Lxx` setting the envelope position also need a look in the effect code. So do envelope values out of range, auto-vibrato released mid-sweep, and a pattern delay sharing a row with a pattern loop. I will confirm each against the expected numbers rather than assume where the fix lands.

Edge cases: a retrigger with no note ever played should still do nothing harmful. Key-off with an instrument must still restore volume when delayed by EDx. A volume column that sets 0 on the multi-retrig row changes whether tick 0 counts. Past the last order, playback should continue from the restart position until a row is reached that has already played.

Tests should pin each behaviour by a per-tick trace. The traces should cover G20 as 32 from tick 0, the H08 slide heard on its own tick, and E93 restoring 4608 after a slide. They should also check that E90 plays C5 past a volume-column portamento, that R61's volumes follow table 6, that vibrato phase survives an instrument-less note, that 0x5A sets 64, and that K22 keys off at tick 2. Position traces should cover delay-plus-loop and restart-position continuation, and a direct test should show that ticking after `ended()` wraps to the restart order.